The smoke volume quietly reaches into global renderer state. To draw, it reads the scene's position texture from the renderer's G-buffer, and it probably takes the camera from the same shared globals when it updates. Its test has to plant `scene.fragPos` into `renderer.gBuffer.fragPos` before drawing, or the ray march reads the wrong scene. The effect should take the scene positions and the camera from its caller, so it can be driven and tested in isolation. It should also stop depending on the renderer's layout. Behaviour should not change: rising smoke, pulse timing, bounded values.

Today the smoke test builds a `SceneTarget` and then assigns its `fragPos` into `renderer.gBuffer.fragPos`. It does this only so that `smoke.draw()` samples the right scene positions when it decides where the march stops. `smoke.update(kFrame)` takes only the frame time, and the effect's source includes `Globals.h`. So any per-frame view data it needs probably comes from the shared renderer rather than from its arguments. That hidden coupling is the problem. The test mutates a field on the renderer that has nothing to do with what it checks, and the effect cannot run against any scene other than the one the global G-buffer happens to hold.

I want `draw` to take the scene position texture as an argument and `update` to take the camera. The caller already owns both. The renderer has its G-buffer and camera, and the test has its `SceneTarget` and `renderer.camera`. Passing them in makes the data flow visible at the call site.

I could keep the global and add setters, but that only moves the mutation around. I could also store a camera reference in the constructor, but then the smoke would hold a pointer into the renderer and outlive it awkwardly. Per-call arguments are the plainest option. The effect's source then drops `Globals.h`. Whatever it does with the camera in `update` probably draws on the frustum header it now includes; that needs a look while I wire it. The same pass tidies its texture and framebuffer setup onto shared helpers, and its sampler units onto named unit constants.

In the test, I pass `scene.fragPos` to `draw` inside `renderSmoke` and `renderer.camera` to every `update` call. That covers the first 20 frames, the further 30, and the 12 stalled frames that alternate 5 s with `kFrame`. Then I remove the G-buffer assignment. The renderer object stays, because the test still uses its lights for the constructor and its camera.

The test's expectations must not move, since the behaviour is meant to be unchanged. The `sourceRate` pulses still land on frames 9 and 19. The density's centre of mass still rises by more than 3 cells over 30 more frames. The mean divergence still stays under the bound. The drawn image is still confined to the box. After the stalled frames, every volume and velocity value is still finite and within 1000, and the pressure is finite. The renderer's own draw and update calls also need updating to pass its G-buffer position texture and camera.